Two property registration files each carry their own private copy of the same pair of factory templates: one builds a full property from (Owner, Id, Name), the other a short property from (Owner, Definition). The scalar kinds use MakeFull/MakeShort and the structured kinds use MakeFullStructured/MakeShortStructured. The bodies are the same and only the names differ. Any change to how such properties are built has to be made twice, and the two copies can drift apart. There should be one shared definition that both registration functions use, and every kind should behave exactly as it does today.

Right now RegisterScalarPropertyKinds fills the TPropertyKindTable through an anonymous namespace holding MakeFull<TFull> and MakeShort<TShort>. Both ignore the TPropertyKind argument and call std::make_unique on the concrete class, passing (Owner, Id, Name) for the full class and (Owner, Definition) for the short one. The structured registration file has MakeFullStructured and MakeShortStructured with identical bodies. The special cases in the scalar file are MakeCharN and MakeCharNShort, which serve kinds 1 through 7. They pass Kind through to TPr_CharN, so they can't be generic.

The duplication comes from each file defining its helpers locally instead of sharing them. I'll move one pair of templates, MakeFullProperty and MakeShortProperty, into the header that declares TFullPropertyFactory, TShortPropertyFactory and TPropertyKindEntry. Their signatures already match those typedefs, so they convert to the function pointers Table.Register expects. I'll add a short comment saying they apply only to kinds whose constructors take exactly those arguments. Then I'll delete both anonymous-namespace copies and switch every Register call over. A few calls no longer fit on one line at the longer name, so they wrap onto a second line.

One alternative is to keep the helpers local and rename them to match across files, but that still leaves two definitions. Another is a single generic factory that switches on TPropertyKind, but that brings back the per-kind branching the table exists to avoid. Defining plain function templates in a header is fine under the ODR, since implicit instantiations can appear in several translation units. Each MakeFullProperty<X> also gets one address program-wide rather than one per file, which doesn't matter here.

Edge cases. MakeCharN and MakeCharNShort must stay as they are, because they forward Kind, and the loop over kinds 1..7 stays unchanged. In the structured file, MakeError and MakeGraphicLink keep their custom full factories. pkError still registers nullptr for its short factory. pkGraphicLink pairs its custom full factory with the generic short one for TPr_GraphicLink_Short. The header now uses int32_t and std::string, so I need to check it includes <cstdint> and <string> rather than relying on transitive includes. I should also check that nothing else in the project defines a MakeFullProperty or MakeShortProperty in namespace zeth that would collide.

Anything else that still uses the old helper names would need updating. A search for MakeFull<, MakeShort<, MakeFullStructured and MakeShortStructured should come back empty afterwards. Other registration files, if there are any, are probably candidates for the same cleanup, but that needs a look.

For tests, behaviour should not change at all. A test should walk every registered kind and check that the full factory returns an object of the expected concrete type carrying the given Id and Name. It should check that the short factory, built from that definition, gives the matching _Short type. It should also confirm that kinds 1..7 still produce TPr_CharN with the right kind, that pkError still has no short factory, and that pkGraphicLink still goes through its dedicated full factory.